Every call to TCanvas::DrawImage that takes a source rectangle copies that part of the image before painting it. The copy is made even when the image is drawn at its own size with no mirroring. This is wasted work on the editor's key-by-key repaint path. Same-size, unflipped draws should paint straight from the source image, and the picture on screen must not change.

Right now DrawImage clips the source to the part that lies inside the image. It then works out a scaled QRectF destination, makes a QImage copy of that part, mirrors the copy if flipX or flipY is set, sets the composition mode and draws the copy. A scaled or mirrored draw needs the copy, or at least the mirrored one does. A one-to-one draw does not: QPainter can draw a sub-rectangle of the source image directly at an integer point.

So I set the composition mode first, since both paths need it. Then, when there is no flip and target.Width() and Height() equal src.Width() and Height(), I draw the inside rectangle of the image at target.Left + cutLeft, target.Top + cutTop and break. When there is no flip, cutLeft and cutTop come from inside.left() and inside.top() minus the source origin, and the scale factors are 1. That means the point matches the QRectF that the copy path computes. A source that only partly overlaps the image still takes the fast path, because inside is already clipped.

A test should compare the shown picture after edits with a full repaint and with a fresh control painted with the same document. That pins down that the fast path paints the same pixels.